When the FFmpeg download is written to its temporary file beside the target, anything already at that temporary path is opened and truncated in place. If that path is a link to some other file, the download pours into the linked file and destroys it. The download should always go into a newly created file and never write into whatever was there.

Right now `FindFFmpeg::download` opens `out` with WriteOnly | Truncate in two places. One is when the first bytes arrive. The other is after a finished fetch with an empty body. Truncate opens an existing entry as it is, and a symbolic link is followed. So a link left at the temporary path, the target plus ".part" judging by the test, sends the whole download into whatever file it points at. Checking beforehand with QFileInfo whether the path is a link would still leave a gap between that check and the open. Instead I will add a small helper, `openFresh`, that removes the path first and then opens with NewOnly. Removing a link removes only the link, not the file it points to. NewOnly refuses any entry that reappears in between, and that failure lands in `writeError` like any other open error.

Both open sites have to switch to the helper, including the empty-body path, or the old behaviour survives there. The test should plant a link named target + ".part" that points at a separate file. It should then check that `download` returns the same result as before, that the linked file keeps its contents, and that no ".part" file is left behind afterwards.